Cleaning up stale partial download files in an assets folder relies on POSIX calls (getpid, kill with signal 0, errno/ESRCH). This code should build and behave correctly on Windows as well, still keeping files that belong to this process or to any process that may still be running.

Right now remove_stale_parts walks the directory and asks own_temporary_pid for the pid embedded in each file name. It skips non-positive pids and our own pid, which it gets from ::getpid(). It also skips any pid for which ::kill(pid, 0) succeeds or fails with something other than ESRCH, treating that as "still running". Only then does it delete the regular file. Those calls pull in signal.h, unistd.h and cerrno, which ties this file to POSIX. The platform layer already has a Windows side, so the cleaner fix is to ask it through platform::process_id() and platform::process_may_run(pid) and drop the POSIX includes here.

The meaning I must keep is conservative. Anything short of a clear "no such process" counts as maybe running. On Windows, process_may_run returns false only when OpenProcess fails with ERROR_INVALID_PARAMETER, or when the process has an exit code other than STILL_ACTIVE. The POSIX side presumably needs the same kill/ESRCH logic moved into it, and that still needs a look. A test should pin down three cases. A part file named after our own pid stays. One named after a running process stays. One named after a pid that cannot exist is removed.